The main window class has grown into one broad surface. Drawing state, the find window, picture export, board loading and whether commands are available are all reached through it directly, and tests issue commands by passing lambdas that call its methods. That makes the window hard to change and lets tests depend on internals. I want the window's responsibilities owned by distinct parts, and named commands run by their identifier. The two-sides test should then reach each behaviour through the part that owns it, while checking exactly the same outcomes as today.

The two-sides test drives the main window directly. Its Start helper calls RunCommand with lambdas that call ShowHomeView and then Redraw. Picture calls View().Picture() on the form. The checks call form->TwoSides(), form->Find(), form->ExportTo, form->LoadAndShow and form->BoardShown. Each of these is a separate concern: what the canvas shows, the find window, writing pictures out, loading a session, and whether board commands apply. All of them sit on the one window class, so the test is tied to that class's whole surface.

Once the window's duties move into owned parts, the test has to follow them. Whether two sides are shown belongs to the view the canvas draws, so every TwoSides check becomes form->Canvas().View().TwoSides(), and Picture uses the same path. The find window is reached through form->Finder().Window(). ExportTo moves under form->Pictures(). LoadAndShow moves under form->Session(). BoardShown moves under form->CommandSet(), since it decides whether the help window's rows and the Ctrl+B key do anything. StatusText and the form's size stay on the window, because the status bar and geometry still belong to it.

For commands the help window already knows by name, I would rather run them by identifier than wrap a method call in a lambda. So Start uses form->Run(CommandId::HomeView) and form->Run(CommandId::Redraw). That keeps the test from naming methods the window may no longer expose, and it is probably the same path the keys and the help window take. Loading is different: it is an action with side effects, not a board command, and I would not give it an identifier. The failed-load case therefore keeps RunCommand with a lambda, which now calls form->Session().LoadAndShow(). RunCommand presumably still provides the wrapping the test relied on before, so the message box that reports the missing files is still caught the same way.

The behaviour checked must not move. Ctrl+B toggles two sides on and back off, and the scale, the pinned pixel and CurSide survive the round trip. The find result still marks pins 1, 2 and 3. The exported PNG still has the form's width, with the divider colour just right of the top pane. After a failed load, neither "Two sides", nor "Zoom in", nor the key runs anything, and TwoSides stays false. The help checks that go through the help object itself, such as SetFilter, ShownCommands and Run with a name, keep the same form.

Other tests touch the same members and need the same treatment: the find, export and print, hostile-input, navigation and sizing tests. Two of the hostile-input and navigation clicks now go through a shared ClickBoard helper instead of QTest::mouseClick on the window or its handle. That probably matters because the board may now be a child widget rather than the window's own surface. This file only sends keys, so it does not need that helper, but I still need to check that its key clicks on form.get() still reach the command handling.

What these tests should pin down is that the move changes nothing anyone can observe. Each test path should compare the same images, fields and state as before, and compile only against the new owners. Any member left on the window by mistake would then show up as a build failure rather than as silent coupling.